The header that declares the process, library, SIGPIPE and stop functions describes only their POSIX behaviour. The project also builds for Windows, so a caller there cannot tell from the header what these functions actually do. It does not say how a program is found and how its arguments reach it, which handles a child inherits, what exit code a crash gives, how a library's dependencies are looked up, what a write to a closed pipe does, or which console events count as a stop. I want each contract to state its Windows behaviour, so callers and tests there rely on documented behaviour.

Each declaration's comment states one POSIX contract. Ejecuta explains how a signal death becomes 128 + n and what `iniciado` means. CargaBiblioteca says the path is never searched and every symbol is bound at once. RetieneSigpipe holds back SIGPIPE and does nothing "where no such signal exists". FlujoSinSigpipe gives a fully buffered stream. InstalaParada maps SIGINT, SIGTERM and SIGHUP and explains `reinicia` in terms of EINTR. None of this tells a Windows caller anything concrete. The Windows code paths probably already behave in definite ways, and I need to check each one against what I write so the comments describe that code and not my hopes for it.

I am adding a "Windows:" clause to each existing comment rather than splitting the header by platform. The callers are shared, and keeping each difference beside the contract it departs from makes the departure easy to see.

For Ejecuta the clause needs four things. First, how the program is run: CreateProcessW with an absolute path made from the given one, never searched. A .bat or .cmd fails with ENOEXEC, because only the command interpreter runs those. Second, the quoting: the arguments are joined into one command line, quoted so the C runtime and CommandLineToArgvW split it back the same way. A program name holding a quote is EINVAL, which costs nothing since no file name can hold one. Third, inheritance: only the three standard handles are inherited, and a missing standard output or error becomes the null device. Fourth, exit codes: an exit code past 255 must never read as 0. Exception statuses map to 128 plus the matching POSIX signal, so an access violation gives 139, an illegal instruction 132, a division by zero 136, a fail-fast 134 and Ctrl+C's end 130. Every other such code gives 255, so the wait-result logic stays the same for callers.

For CargaBiblioteca I note LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which looks for the libraries it needs in its own folder first, and that the error text is the system message. For RetieneSigpipe, Windows has no such signal; the write just fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA, which the contract gives as EPIPE. One edge case: the Sigpipe test that writes through a stream with no reader now accepts EINVAL as well as EPIPE on Windows, because the C runtime turns ERROR_NO_DATA into EINVAL. I should check that this does not contradict the sentence I write. FlujoSinSigpipe just gains "binary mode".

InstalaParada needs the most care. The console control handler runs on its own thread. Ctrl+C and Ctrl+Break map to kSenalInterrupcion, while console close, logoff and shutdown map to kSenalTerminacion. Windows ends the process when the handler returns from those last three, so the handler must never return: the program cleans up and exits itself, or the system's timeout of a few seconds ends it. Without `reinicia`, a stop sets win::EventoDeParada() so Bloquea's wait is cut short; that is the Windows counterpart of EINTR. A program started with Ctrl+C ignored gets it back. Nothing maps to kSenalColgado, and logoff and shutdown reach only console programs that load no window library. The zev-lote stop header needs a matching sentence. Tests should pin down the exit-code mapping for a crashing child, the ENOEXEC for .bat files and argument round-tripping with quotes and backslashes.